Undoing a frames-generating action, such as the Fade transition, restores the frame array and object list but not the reference lists of the frames that stay. Those frames keep references to objects that no longer exist, which breaks the one-reference-per-object invariant. Undo should bring the document back exactly as it was before the action.

CUpdateFramesDIBAction saves the frame array, the object list, the selected objects and the frames list selection, and Exchange swaps them with the document. Adding an object gives every frame a reference to it, so after a generation the frames that are kept carry references to the new objects. When undo swaps the object list back, those references stay behind. The current test admits this: after undo it checks only the counts and the key frame's delay, and it discards `before` with a void cast. I want the action to also save each kept frame's m_refs in the constructor, paired with its frame pointer, and swap them in Exchange. Then undo and redo both restore the lists symmetrically. Saving per frame is cheaper and more direct than rebuilding the references from the object list. The header comment needs updating to match. In the test I want CheckInvariant after both undo and redo, and Snapshot equal to `before` after undo.